When a project file is read, dialog titles and texts are turned into Shift_JIS (CP932). Any character that has no CP932 form silently becomes "?", so the user never learns that part of their text was changed. The project reader should be able to tell how many characters were lost this way, so it can report it in one message, for example "N characters have no Shift_JIS (CP932) form".

Today ToShiftJis runs its input through Convert with the CP932 converter. Wherever iconv reports an invalid or incomplete sequence, Convert drops the number of bytes that InvalidUtf8Length gives and writes the replacement instead. It never records how often that happens, so a caller only gets the converted string. It could try to infer losses by comparing texts, but an original "?" can't be told apart from a replaced one. The clean place to count is the replacement step itself. I'll give Convert an optional counter pointer, defaulting to nullptr so current callers don't change, and increment it each time a replacement is written. Then I'll add CountLostInShiftJis, which returns that count.

Convert cuts its input at the first NUL, so the counter has to look only at the part before the NUL, just as ToShiftJis does. Pure ASCII converts without loss, so it returns 0 without touching iconv. Like ToShiftJis, it uses its own thread_local converter. The header needs a declaration that says it counts the "?" that ToShiftJis would produce. Tests should pin down: 0 for ASCII and for convertible Japanese, one per unconvertible character, one per malformed byte sequence, and nothing counted after an embedded NUL.